The S/PDIF pin's format intersection handles PCM requests with the WAVEFORMATEX specifier and AC-3 requests, but a PCM request that uses the DirectSound specifier is not covered. DirectSound clients should get the same extensible stereo PCM offer, and a test should lock this in so the behaviour does not regress.

The test for the S/PDIF pin (kSpdif) already checks that an AC-3 range gets an AC-3 offer, that a PCM range gets a PCM offer, and that a range with zero channels returns STATUS_NO_MATCH. None of these ranges uses KSDATAFORMAT_SPECIFIER_DSOUND. The DirectSound variant probably has a different layout, so the intersection code may reject it or build a wrongly sized format. The intersection handler needs a look to confirm it accepts the DSOUND specifier for PCM on this pin and emits the same WAVE_FORMAT_EXTENSIBLE offer it gives for the plain specifier. I would rather not add a separate pin-specific path.

The new test case asks for a 2-channel, 48000 Hz PCM range with the DSOUND specifier and requires STATUS_SUCCESS. It checks that the returned format is 112 bytes and reads the offer at offset 72. The offer must have wFormatTag WAVE_FORMAT_EXTENSIBLE, nChannels 2 and SubFormat PCM. The format must be taken with SampleFormatInt32Container, as the PCM case is. Placing the check before the zero-channel case means the reused format buffer is overwritten each time.